The test helper that decides whether a process runs the program under test also matches wrapper processes, such as faketime, whose command line names the program further along. The tests can then pick the wrong process to watch or signal. Only the process actually running the program should count.

RunsFile first compares the process's exe link with the program and returns true on a match. Failing that, it reads the NUL-separated cmdline and accepts any absolute argument that fs::equivalent finds to be the program. That second check is too loose. A wrapper started as faketime with its options, then the emulator, then the program has the program path somewhere in its arguments, so the wrapper is taken for the program. The emulated program is always started as EMULATOR PROGRAM ARGS..., so the position is what matters: only the second field should be compared, and the first is skipped.

I keep the exe check as it is. If the cmdline has fewer than two fields, or the second is empty, the answer is false. That covers processes whose cmdline is empty or unreadable. Without the leading-slash filter, a relative second field goes to fs::equivalent and resolves against the test's own working directory. That probably does no harm, because a missing file just sets the error. A test should pin down two things: a program started under faketime is found through the emulator process, and the wrapper process itself is not found.